The POI writer keeps its file, its state and its POI count in hidden globals. It is driven through a single step-coded call and reads the shared current-row globals. Because of that it can serve only one export per run and is hard to test. It should hold its own state, take each row explicitly, and be opened, fed and finished as clear separate steps.

Today DoPOI(int step) keeps a static OutFile and a notOpened/converting/finished state machine. A non-zero step opens outPOI on the first call, and later calls write the current row. Step 0 closes the file and reports nrPOIs, which is a global. The row comes from the reader's globals column[] and columnLength[], indexed by bare 1, 3, 7 and 8. The reader is being reworked to hand out a Row struct, with kmColumn, nameColumn, longitudeColumn and latitudeColumn, from an ExportReader, so those globals go away. The writer has to follow.

I'll make the state explicit in a PoiWriter struct holding the OutFile, the file name and nrPOIs. It gets three calls: OpenPoiWriter takes the file name rather than reading outPOI from settings, WritePoiRow takes a const Row&, and FinishPoiWriter closes and reports. I choose this over keeping statics behind new signatures, because statics would still allow only one writer per run. The row test must not change. A POI has an empty km column and non-empty name, longitude and latitude. It counts even when the file failed to open, so nrPOIs can still tell an export from other files. OpenFile already reports the failure itself.

Callers of DoPOI and nrPOIs need updating. The coordinate call becomes FractionToDecimal, and CloseFile becomes CloseOutput. A test should check the count without a file, the skipping of rows that have a distance or lack a name or position, and the CR LF line format.